When a save is killed partway, it leaves a hidden ".NAME.mireforge-tmp-XXXXXX" file in the folder. Only a later save to that same target removes it, so leftovers from other targets can stay for good. Saving to a named pipe that no program reads also hangs forever. What I want instead: a save killed at any moment leaves the old file or the new one and nothing else. A pipe with no reader is refused at once, with a clear reason. Any save in a folder clears dead saves' leftovers there, even on file systems that must still use named temporary files.

Today AtomicFile writes the new content into a named temporary file beside the target and renames it over the target on Commit(). A live writer holds a lock on its file. The next save cleans up, but FindStale only looks for the prefix belonging to that save's own target. So a SIGKILL between creating the temporary file and renaming it leaves a visible file behind. That file stays until the same target is saved again, and a leftover for a different target stays indefinitely. The in-place path has the same flaw: it stages content in another folder, and that staging folder holds a named entry while the save runs.

The cleanest way to leave nothing behind is for the kernel to own the temporary file. Where O_TMPFILE exists, I open an unnamed file in the target's folder with flock on it and a dup'd descriptor for writing. It gets its ".NAME.mireforge-tmp-XXXXXX" name only in a new NameTemporary step just before the rename. Killing the process drops the inode with it. A signal handler is not an option, because nothing can catch SIGKILL.

The fallback to the named path must happen only when the file system really lacks unnamed files, which I take to mean EOPNOTSUPP, EISDIR or EINVAL. Any other error, such as EACCES, is the folder's refusal. That refusal has to keep flowing into the existing in-place route. I also add a process-wide switch, UseUnnamedTemporaryFiles, so tests can force the named path. Without it, the lock-and-leftover logic would go untested on file systems that do support O_TMPFILE.

The cleanup scan widens from the target's own prefix to every dot-file in the folder. I expect it still relies on IsTemporaryFileName and the lock to decide what is really ours and really dead. A name with the right shape but a random part of the wrong length, like ".map.png.mireforge-tmp-toolong", must be left alone.

For non-regular targets, the current open with O_WRONLY|O_TRUNC blocks forever on a FIFO with no reader. I open with O_NONBLOCK and O_NOCTTY instead and drop O_TRUNC, which means nothing for pipes and devices. ENXIO on a FIFO becomes "no program is reading from this pipe". After the open I fstat the descriptor: if it is now a regular file, the path was swapped meanwhile, and I refuse rather than write it without the temporary-file protection. Otherwise I clear O_NONBLOCK, so a present reader sets the writer's pace as usual.

The tests should pin down several things. A FIFO with no reader must fail quickly with the exact message. While an in-place save is running, the staging folder must have zero entries. A slow writer killed mid-save must leave exactly one entry holding the old content. The named-path test, with the switch off, needs to show three things. A save of another file in the folder removes a dead leftover of a different target. It keeps both the live writer's file and the look-alike. After the live writer is killed and the target saved again, exactly the target, its neighbour and the look-alike remain. The test must turn the switch back on at the end. A CLI test that kills real saves at random moments checks the same promise end to end.